The Replace dialog should open with useful fields instead of making the user retype them. The first time in a view, it should offer the find text, replacement and options saved from the last session. After a Replace in that view, it should reuse that view's options and last find text. With no selection, the word at the caret should be the find text. On close, the fields should be saved, and Find Next should then repeat that text.

Find is getting per-view memory alongside saved settings in the same round of work: `CFindMemory` opens from the view's last Find or from the settings, and on close it writes both. Replace needs the same rules, so the dialog can stay a plain collector of fields. I keep Replace's settings under a separate key, `Settings/Replace`, and reuse Find's value names, adding one for the replacement. I am not folding Replace into `CFindMemory`, because the two dialogs remember different options. They do share one thing: the text Find Next repeats. So `ReplaceClosed` pushes the find text into the view's `CFindMemory` through `SetLastText`, and a small `ReplaceMemory` holds the used flag and the options.

The opening rules are as follows. The settings' flags may contain `FIND_UP`, which Replace has no use for, so it has to be dropped. Without a selection, the word at the caret becomes the find text. On an empty line there is no word, so the stored text stays. With a selection, the text is not taken from it, and the scope is Selection; the scope itself is decided by `CReplaceSession`. After a Replace in this view, the replacement deliberately opens empty, while the view's options and last find text come back. The test should pin each of these cases. It should also check that closing writes the replacement and the flags into the settings, and that the find text lands in `CFindMemory`.